When a panel window holds child views, fading it in or out goes wrong: the fade can mistake one of the window's own views for its fade helper. A window with views should fade in and out, run each completion handler once, close, and keep its views.

Today WindowFader::of looks up an existing fader with findChild<WindowFader*> limited to direct children. WindowFader probably has no meta-object of its own, so that lookup probably matches any direct child QObject. An ordinary child view can then be handed back as if it were the fader. FrameSaver::of already avoided this by looping over children() with dynamic_cast, with a comment explaining why. Rather than copy that loop, I want one shared lookup that uses a real type check, and I want both FrameSaver::of and WindowFader::of to use it. That way the two cannot drift apart.

The test gives the window a real child QWidget. It fades the window in and waits for the first completion, then fades it out and closes it, waiting for the second. It checks that the window is hidden and that the view's parent is still the window. The parent check matters because a fader's cleanup aimed at the wrong child could take the view with it.